The skin-project install code still copies files with raw POSIX calls. It stats files for their modification time and chmods the copy, so it only builds and runs on POSIX hosts. The same small "make this a folder path" helper is also copied into several files, and the copies do not all behave alike. I want the copy rules to read times and permissions portably. A copied file must still keep its permission bits, and the newer/older decision must stay at whole-second granularity. All folder-path joins should share one helper so they cannot drift apart.

Today factsOf does not exist yet. statOf resolves the path through host::resolvePath, calls ::stat, and hands back the whole struct stat. replaces subtracts st_mtime values to get a signed difference in seconds. Rule 0 copies when the difference is at least zero, and rule 1 only when it is strictly positive. After a successful CopyFileReplacing, CopyFileByRule chmods the target to st_mode & 07777 and ignores the result. Those calls, plus the sys/stat.h include, tie this file to POSIX. The rest of the walk only needs path strings from the host layer.

I'll narrow what the rules need to a small record: the modification time in whole seconds and the permission bits. I'll fill it from std::filesystem::status and last_write_time using the error_code overloads, so nothing throws inside a walk that pumps messages. Either error gives nullopt, just as a failed stat did. A missing target therefore still means "no target, copy", because last_write_time reports an error for a path that isn't there.

The subtle part is the time base. file_clock's epoch is not guaranteed to match system_clock's. I only ever compare two file times, though, so any fixed offset cancels out. I floor each time to seconds so that sub-second precision, which st_mtime never showed, cannot make a rule-1 comparison come out positive between files written in the same second. Flooring rather than truncating keeps the pre-1970 case consistent too. I'd rather do this than convert through clock_cast or to_sys, which not every standard library ships and which would add a conversion I don't need. I'll keep the subtraction as a long long count so the switch cases are unchanged.

For permissions, std::filesystem::permissions with the source's perms replaces the chmod. The error goes into an ignored error_code, matching the old code's disregard for chmod's return. Both stat and status follow symlinks, so that behaviour shouldn't move.

The withSlash helper needs care. The copies in this file and the two project-listing files normalize separators and append a slash even to an empty string, so an empty input becomes "/". ListSavedProjects relies on that when a kuid lookup comes back empty. AssetFolderPath guards the empty case itself. One shared host::asFolderPath, next to normalizeSeparators in the host paths code, must keep exactly that behaviour. The single-instance copy is different: it neither normalizes nor touches an empty string. So that one becomes a separate withTrailingSlashUnlessEmpty rather than being folded in. DeleteSkinProject's hand-rolled trailing-slash strip can become a withoutTrailingSlashes helper at the same time. While I'm there, the single-instance code drops its own stat, mkdir and flock in favour of std::filesystem and a host lock object. Whether that lock matches flock semantics on every platform still needs a look.

Tests should pin down a few things. Two files whose times fall within the same whole second should be treated as equal: rule 0 copies and rule 1 keeps. A source one second newer copies under both rules. A missing target always copies. A source with unusual mode bits, such as 0640 or an executable bit, yields a target with the same bits. For the path helpers, asFolderPath should map "" to "/", turn backslashes into forward slashes, and not double an existing trailing slash. withTrailingSlashUnlessEmpty should leave "" alone.